The readme written onto exported discs names only Image Type (0008,0008) as the media-profile key that DICOMDIR checkers flag. In practice dciodvfy also warns about other keys the profile requires, such as Rows, Columns, Institution Name and Patient's Sex. Both the Polish and English notes should say this, and make clear these are warnings, not errors, so people reviewing a disc are not alarmed.

Today readmeText writes a Polish note under "Uwagi dla programow sprawdzajacych DICOMDIR" and an English sentence after the "DICOMDIR profile:" line. Both say that image records carry Image Type (0008,0008), which the media profile requires, so a checker reports it. That is too narrow. The records hold several profile-required keys the directory module does not list, and dciodvfy probably warns about each one. Someone who reads the readme and then sees warnings for Rows or Institution Name will take them for real problems. I am rewording both languages to list the main keys as examples (Image Type, Rows, Columns, Institution Name, Patient's Sex), to name dciodvfy as the checker, and to say plainly these are warnings, not errors. I am not trying to list every key. The list stays open-ended ("np." in Polish, "..." in English) so the text does not have to track the record builder field by field.

The Polish text stays ASCII-only, matching the rest of the file. In the English sentence the profile name still goes through ascii(). The relaxed-profile paragraph and the no-patient-data line stay as they are. Lines grow somewhat, so I should check whether there is a line-width limit. Any test that matches the readme text, probably a golden file or substring check, needs updating. It should confirm dciodvfy and the key examples appear in both languages.